Several kinds of source text are read wrong today. A GB18030 text that starts with 锘 (bytes EF BB) is taken for a UTF-8 mark and comes out as garbage. UTF-16 without a byte-order mark goes through the code page and stops after its first character. Naming UTF-16LE or UTF-16BE as the code page cannot rescue such a file either. A book whose text stops at a NUL that is followed by more real text loses that text without any sign.

What is wanted: only a whole EF BB BF counts as a UTF-8 mark. UTF-16 without a mark is recognised from its zero bytes, or from the byte order the user names. Text left out after a NUL is reported, but a few bytes of trailing junk are not. A file that is mostly holes or zeros must still cost little memory and time.

Today the mark test treats EF BB as a UTF-8 mark and never looks at the third byte. That is wrong for GB18030, where EF BB is an ordinary character (锘). A GB18030 book that begins with it gets decoded as UTF-8 and fills with U+FFFD. So kUtf8 must require all three bytes. Without BF the file falls to kNone. There, valid UTF-8 is still read as UTF-8, and anything else goes to the code page. The tests that expected EF BB and EF BB 41 to be marks now expect kNone. The decoding test for EF BB 41 should now give the code-page reading.

UTF-16 without a mark is the second hole. Under kNone it goes straight to the code page, so the first zero byte ends the text and "A\0B\0" yields only "A". I want kNone to try UTF-16 first. It should do that when the code page names a byte order of UTF-16 and use is kAlways, or when zero bytes at the start of the text fall in alternate places. A single character is too short for the zeros to show anything, so naming the order is the only fix for such a file. I prefer this to widening the mark test, because the evidence is in the content and not in a mark.

UTF-16 now becomes a name a user can give, so WritePlainLines could be asked to write UTF-16 with no mark. That should not happen, since the name is only ever given for sources. The writer falls back to UTF-8 in that case, and I document that. The CLI note should say "UTF-16LE (detected)" or "UTF-16BE (detected)".

The third problem is silent loss after a NUL. Stopping at the first NUL stays as it is, because it keeps sparse files cheap. SourceEncoding gains bytes_after_nul so a caller can warn. It is 0 when no NUL ended the text. It is also 0 when no more than a few non-zero bytes follow the NUL, since a trailing 0x1A or a short tail of junk is common. Otherwise it holds the number of bytes left out. A test case with a 16-byte tail expects 0, so the threshold must treat that many bytes as junk. Scanning the tail has to skip holes with SEEK_DATA and stop after a bounded read. That way a file full of zeros costs neither memory nor time in proportion to its size. Adding the field changes the defaulted operator==, which is fine. It also needs <cstdint>.

Tests should pin these cases down. EF BB alone and EF BB 41 are no mark, and EF BB BF still is. UTF-16LE and UTF-16BE without a mark are detected from a longer text. A one-character file decodes when its byte order is named. For bytes_after_nul, an empty tail, a 0x1A tail, 16 junk bytes, and thousands of zeros followed by a little junk all give 0. A real second half after the NUL counts in full, in UTF-8 and in GB18030.